The grounding tests in several test files each paint a red target onto a fake screen and then find it again in the image the model was sent, and every file carries its own copy of those loops and colour thresholds. The copies can drift apart, so tests could disagree about what counts as the target. Painting and locating the target should be defined once and shared by all of these tests.

Right now the device CLI test paints the 400–500 by 960–1040 button with its own nested loop. Its red_centre takes the mean of every pixel with red above 200 and green and blue below 60. The query CLI test repeats the same painting at two other places and computes a bounding box with the same threshold in locate_red_target. I'll put one painter and one finder in the shared testsupport header. The finder returns a half-open box [x1, y1, x2, y2), or all zeros when nothing is red. A box is the more general result: locate_red_target needs the box itself, and a centre is easy to get from it, so both callers can use the same finder.

red_centre then becomes the midpoint of that box instead of a pixel centroid. For a solid rectangle the two agree to within about a pixel: the half-open x2 and integer division shift the result by at most a pixel. When the image is scaled down, a stray pixel that passes the threshold near the edge can move the box more than it moves the mean, so the TapsLand test's tolerance probably still holds but needs a look. With no target, both versions return {0, 0}. In locate_red_target the exclusive end now comes from the finder, so the "+1" in every frame goes away. I still need to check that the QueryCli frame tests land on the same boxes as before.